The test FilesOfOneWriteNeverShareAName, which checks that external files from one write never share a name, writes 70,000 payload files to show that the counter goes past the numbers a 16-bit counter could hold. That makes it slow and heavy on disk for what it proves, and it burdens every test run. It should prove the same things with only a handful of files: names stay unique across the 16-bit boundary, a counter set back skips names already used, a repeated name is refused, and a new write replaces the old files. Separately, a couple of platform helpers that nothing uses any longer should go.

The test sets up settings with dkNotIdent stored externally and calls NextFileName and WriteExternalFile 70,000 times. It then checks that every returned name is distinct and that FileCounter equals the count, and it reads back notident69999.dat. Everything it wants to show about the 16-bit limit depends only on the counter crossing 65536, not on starting from zero. FileCounter is a public field that the later parts of the test already assign, so I can start it just below the boundary.

I set FileCounter to 65530 and write 20 files, with each payload being its own number. The set of names must then hold 20 entries, and the counter must end at first + count. I read back notident65549.dat, the last file, and notident65536.dat, the first name a 16-bit counter could not produce. Each must hold its own number as text, which pins the name-to-content mapping on both sides of the boundary. I considered writing a single file at 65536, but a short run that crosses the boundary also catches wraparound that collides with a name written moments earlier.

The later checks move with the new range. Setting the counter back to first + 5 means NextFileName has to skip 65535 through 65549, which were all written in this write, and return notident65550.dat. Writing notident65535.dat again must throw platform::EFCreateError and leave its content "65535" in place. After StartWrite, the same counter value must produce notident65535.dat again, this time holding "new". That confirms a fresh write reuses and replaces names instead of skipping them. These are the same three behaviours as before, only at numbers from the top of the 16-bit range upward, so they now also exercise the skip logic there.

I also remove platform::RenameFile and platform::WithDecimalSeparator, together with their declarations. I believe nothing calls them any longer, but I still need to search the project to be sure before dropping them. The DecimalSeparator, SetDecimalSeparator and ResetDecimalSeparator functions stay, and so do DeleteFile and SameFile. The test should still assert name uniqueness, the exact final counter, the content of the files on both sides of 65536, the skipped name after a set-back, the refusal of a repeated name, and the replacement after StartWrite.